When the converter is given a FIFO as input, it hangs in the open until some writer shows up. A character device such as a terminal or /dev/zero is accepted and read as if it were audio that never ends. Only folders are refused today. Input that is not a regular file should be refused at once, and the message should say what the path is, for example a FIFO or a device. Read failures in the middle of a conversion also end with a bare "can't read" result. They should carry the system's reason, so users can tell a disk error from a bad file.

Today OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after that does it fstat the descriptor, and it rejects folders alone. That order causes the trouble. A plain open of a FIFO blocks until a writer appears, so the check never runs. Devices open fine, and a device then feeds reads that never reach an end of file. Opening a device can also have effects of its own, so the check should come before the open.

I will stat the path first and refuse anything that is not S_ISREG. Folders get errno EISDIR and everything else gets EINVAL, so callers still see a sensible code. The path can be swapped between that stat and the open, so I open with O_NONBLOCK. A FIFO put in the file's place then cannot hold the open. I fstat the descriptor again, refuse anything that is not regular, and clear O_NONBLOCK with fcntl so later reads behave as before. If fcntl fails I leave the flags alone. If stat fails, for example on a missing path, I fall through to the open and let it set errno as it does now.

For messages I add NotRegularFileReason. It stats the path without opening it and names the kind: FIFO, socket, character device or block device. For a regular file, a folder, or a path it cannot stat, it returns null, so the existing explanation probably still handles those. The caller that explains kCantOpenFile has to ask this before falling back to WhyCannotRead. That fallback probably opens the file, which would block on a FIFO. For read failures I add LastFileError, which returns errno or EIO when errno is 0, so a code of 0 never stands for a failure. DescribeFileError wraps strerror through snprintf and does nothing when size is 0. The header also widens ReadAt with an error out-parameter, and the implementation still has to fill it. The Windows counterpart needs a look as well.

Tests should pin down these cases. Opening a FIFO with no writer returns kInvalidFile immediately with EINVAL, and a folder gives EISDIR. A character device is refused, and a regular file still opens and reads normally in blocking mode. NotRegularFileReason gives the FIFO text and null for a regular file, a folder and a missing path. LastFileError is never 0, and DescribeFileError cuts its text to fit a small buffer.